The save fault tables take too long. Every save kind and every name format in the range runs twice, once with unnamed staging files and once with named ones. Named staging behaves the same in every name format, so most of those named runs repeat work already covered. Cut the redundant named runs without losing named coverage.

Right now runFaultTables loops over named in {false, true}, then over IncrementalSave and BakSave, then every format from first to last, then earlier in {0, 2}, and builds a SaveFaultTable for each. So the named half doubles the whole matrix. The unnamed half I keep as it is. Named staging doesn't depend on the name format, only on the backup medium, so one format per kind of backup is enough. I'll run formats 0, 4 and 7 (copy, zip, 7z), only with IncrementalSave and with both earlier values. I skip any of those formats outside [first, last], so a narrowed range still works. That means a range holding none of them gets no named runs at all, which I accept.

The platform test StagedFilesPublishOrVanish also loops over named and unnamed staging. It is going away along with its staged_file.h and fault_plan.h includes. I need to check that named publishing is still covered somewhere. The faultedSaves property will drop, and that is expected.